The Valkyrie frame composition code only builds for x86. It includes the x86 intrinsics header unconditionally, uses SSE2 throughout, and probes AVX-512 itself through compiler builtins. Builds for other architectures therefore fail. Choosing the wide path also ignores the project-wide CPU capability level: this file keeps its own probe and its own on/off switch. I want the compositor to build and give identical pixels on non-x86 targets. On x86, the wide path should be taken exactly when the shared capability level allows AVX-512, so that lowering that level reaches this code too.

Today `compose_shown_frame` picks the AVX-512 wide path when the global `emulate_valkyrie_compose_wide` is true and `compose_wide_available()` agrees. That function caches three `__builtin_cpu_supports` checks (avx512f, avx512bw, avx512vbmi). Otherwise the code falls through to the SSE2 row functions. Those rely on `__m128i` in three places: building `compose_video_words`, comparing 16 overlay indices against the key with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, and the all-key fast case that duplicates video words with unpack instructions. None of this compiles without `immintrin.h`, which is what breaks non-x86 builds.

The neighbouring code already shows how it should be done. The masked-store header and the tunnel path now ask `core/cpu_features.h` for `cpu_level()` and use `CPU_TARGET_AVX512` for their target attributes. The masked-store header has also dropped its own enable flag. I'll follow that here. The wide path is taken when `cpu_level() >= CPU_LEVEL_AVX512`, and the `COMPOSE_WIDE_TARGET` macro becomes `CPU_TARGET_AVX512`. The local probe and `emulate_valkyrie_compose_wide` go away. Keeping a private switch would leave two answers to the question "may I use AVX-512?". I also need to confirm that the shared AVX-512 level and target macro cover avx512vbmi, because the byte permutations here need it and the old probe and target string named it explicitly. If they don't, this path would be miscompiled or misdispatched.

For portability I'll guard the intrinsics and the whole wide section, including its tables and the dispatch block, with `__x86_64__ || __i386__`. The SSE2 row functions get scalar twins behind the same guard. The key comparison becomes a small `compose_key` abstraction. On x86 it is an `__m128i` built by `_mm_set1_epi8`. Elsewhere it is a plain byte, and `compose_key_bits` loops over 16 bytes setting bit k where `ov[k] == key`, which matches the movemask bit order. The all-key case stores `v[k >> 1]` into `o + k` for k in 0..15, so each video word appears twice, as the unpacks do. The video-word table gets a triple loop over 5-bit r, g and b that writes `rg_part[r] | g_part[g] | b_part[b]` at index `r << 10 | g << 5 | b`. This is the same layout the SSE2 broadcasting loop produces. I'm choosing these small per-function fallbacks over a separate scalar compositor so that the row walking, the non-key paths and the unaligned stores stay shared, and the two architectures cannot drift apart.

Edge cases: rows narrower than 16 or with a remainder already go through the per-pixel tail, so that code is untouched. The scalar key loop must handle a key value of 0 or 255 exactly like the byte compare. Nothing in it is signed, so it does. The names still say `_sse2` on non-x86. That is slightly misleading, but renaming is not needed for this work.

Other places need a look. Whatever set `emulate_valkyrie_compose_wide`, probably a test or an options path, has to stop referring to it and instead lower the shared CPU level through whatever override `cpu_features` offers. I'll check that the header declaration of the flag goes too.

A test should compose the same frames, in both 16-bit and 32-bit pixel formats, with mixed, all-key and no-key 16-pixel runs and widths that are not multiples of 16. It should compare the wide path against the narrow path by forcing the CPU level down. The same expected pixels should then hold on a non-x86 build, which pins the scalar fallbacks to the SSE2 results.